Many benchmarks begin with the same four steps: reset the school, generate it from a shape, check its data, and run the scheduler. Each benchmark copies these steps by hand. I want one shared way to get a generated, checked and scheduled school, so the benchmarks stay consistent and shorter.

In this print benchmark, BM_PrintPdf builds a TSchoolShape with 66 sections. It then calls ResetSchool, GenerateSchool(shape, School()), School().DataOk() and School().RunAll() in sequence. The same sequence shows up in the cover, grid, why-not-here, complete, improve and compact benchmarks. Some of them go through bench::MakeSchool and some call ResetSchool and GenerateSchool directly. The duplication means a change to how a scheduled school is prepared would have to be made in many places, and the copies could drift apart.

I'll add an inline MakeScheduledSchool(const TSchoolShape&) to the shared bench header next to MakeSchool. It will call MakeSchool with an unnamed TBenchSchool and then DataOk and RunAll. I'm taking a shape rather than a TBenchSchool because several callers only have a shape. This file then needs to include "BenchSchools.h". Whether MakeSchool resets the school the way the old inline ResetSchool did is worth checking. The generated school, and so the page count and timings, should stay the same, and a quick run of each benchmark would confirm that.